When the running copy is told to end from outside (a close request sent to its hidden window, a termination signal, the end of the desktop session, or the command line's --quit), it cleans up and then ends the process on the spot. Its windows are never closed and destroyed in order, and `main()` never returns. The program should instead do its cleanup and then leave its event loop normally, including when a modal box is open, so it ends the ordinary way. The cleanup must still remove what it wrote into the dialogs' places and its tray icon.

Today the file keeps a global `Program*` that `main()` points at its local `owner`, so that `closeFromOutside()` can reach the program from places with no Qt object to hang off. That function calls `shutDown()` and then `endProgramNow(0)`. It is wired to the hidden `CloseTarget` window's `closeEvent`, to the `CloseListener`, to `commitDataRequest` and to `aboutToQuit`. `Program::quit()` follows the same pattern: `shutDown()`, then `endProgramNow(0)`. So every exit tears the process down from inside whatever call stack it happens to be in, possibly deep in a nested modal loop. `app.exec()` never returns, and the windows and other objects owned by `main()` are never destroyed in order.

I want `Program::quit()` to run `shutDown()` and then call `QCoreApplication::exit(0)`. Because exit ends every event loop, a modal box's included, control unwinds back to `main()`, which returns, and the locals are destroyed there. With that in place, the global pointer and the free function are no longer needed. All the outside paths can take the program's own way out through a lambda that captures `program` by reference. `CloseTarget` has no access to `main()`'s locals, so it takes the callback in its constructor and stores it, instead of calling a file-level function. I'll rename `owner` to `program`, since nothing else uses that name any more. The query handler captures `program` the same way, and `reportMissingTrayOnce` takes it as its argument.

The `aboutToQuit` hookup needs care. It fires because the loop is already ending, so calling `quit()` there would ask for an exit again for no reason. It should call only `shutDown()`, which runs once however many paths ask for it. That still covers an exit that reached the loop without going through `quit()`. `commitDataRequest`, the close event and the listener all go through `quit()`. In `program.h`, `quit()` loses `[[noreturn]]`, because it now returns to its caller. Any caller that relied on it never returning probably needs a look. `program.cpp` needs `QCoreApplication` included.

For tests, the end-to-end test that calls `requestClose("Varnel_Zize")` and then waits for the program to finish should still pass, now by a normal return from `main()`. A case with a modal box open when the close request arrives would pin down the nested-loop behaviour. While I'm touching those tests, the ad hoc `dbus-daemon` setup repeated in the tray and accessibility tests can become a small helper. Its destructor terminates the daemon, so no test leaves its bus running after an early assertion returns.